The canvas benchmark does not time the page a user actually works on. Its 500 elements are created directly in memory, with no picture files, no rich text or rendered faces, and no hotspot link records. The figures therefore leave out the work that files cause. The drop is also timed without the main-loop pass that follows it. Each gesture starts before the previous step's recovery archive has been written. The benchmark should carry and shift elements on a page that was saved and then loaded the normal way, at a user's pace. It should fail if that page does not load whole.

Today `PlacePage` loads 300 pictures, 150 texts and 50 hotspots as bare controls, laid 20 to a row in a 6:3:1 ratio. The hotspots get a hatched face from `Hotspot_Hatch`, and nothing exists on disk behind any element. The drop timer stops after `PictureFake_MouseUp`. After placing the elements and unchecking the snap-to-grid menus, the benchmark only runs one `DoEventsNoWait` and checks for message boxes. The numbers it reports are for an editor holding no real content. A snapshot taken on drop, or a redraw after it, may behave quite differently once pictures point at real JPEGs and texts have RTF and HTML faces.

The most realistic page is one the program itself wrote, read back by the program's own reader. So I'll split setup into two steps. `SavePage` runs a separate `BenchEditor`, the maker, which writes each element's files into its work directory and places the elements on the same grid. Each picture gets a 40 by 40 JPEG of noise, written with a fixed-seed `mt19937` so runs are repeatable and the compression isn't trivial. Each text gets a small formatted RTF, plus the face page that `Text_Box_Page` produces from `RTF_To_HTML`. Each hotspot gets a quoted browser-and-link line. The maker then takes a snapshot, sets the page folder, name and pictures folder, and calls `Write_Upload_Page`. `LoadPage` then drives `Load_Webpage` the way Load Webpage does once a page is chosen, with `PageLoadPending` set around the call. It requires `LoadEnd::Loaded` and a visible count equal to `elements`, so a partial load fails the run instead of producing flattering numbers.

The alternative would be to keep placing controls in memory and just attach files to them. But that skips whatever the reader builds, such as faces, link records and picture paths, and it would drift from real behaviour. Running the save and the load costs setup time but no timed time. The picture file names ("i_a_photo i.jpg") and the hotspot record format should match what the editor itself writes; I still need to check that against the writers. Two editors in one process is the other risk. The maker is destroyed before the measured editor is built, and I need to confirm that the new `BenchEditor` resets shared state from `S()` rather than inheriting the maker's counts.

For pacing, I'll call `Finish_MHT_Archive` before each carry and before each snapshot measurement, and fail if it returns false. That way the recovery archive of the previous step is on disk, as it would be after a user pauses, and no gesture pays for its predecessor. The drop timer will also include `Main_Loop_Pass`, which is the dispatch followed by bringing the menus in step. So the drop label becomes "drop, snapshot included, drawn". The setup's final settle becomes that same pass.

Other files have to change to support this. `Shown` moves out of the load benchmark into the shared bench helpers so both benchmarks use it. The site folder comes from a new shared `MakeTempFolder`, which registers the folder for removal on failure. I'll remove the folder myself right after a successful load, since the editor has already copied what it needs. The header comment has to describe the saved-and-loaded page, the main-loop pass in each drop, the recovery archive, and the new failure case. The summary line should say "saved page ... loaded".

To verify, `--quick` with 60 elements should run end to end with no message boxes and load all 60 elements. Deliberately breaking one picture file should make the benchmark fail with the "loaded N of its 60 elements" message rather than report timings. Every existing check still has to hold: an element not picked up or not moved fails the run, and so does a block shift that leaves elements below the line.